Selective restore tests do not yet cover two ways a dump could reach another database on the target. One is locking a view that reads from another database. The other is a view over a function that exists only on the target, in the chosen database's name, and writes to another database. Both must be refused, leaving the other database's rows as they were. The view lookup also has to cope with a session under LOCK TABLES, where an unlocked name cannot be inspected. Two tests also each set up another session's held XA transaction with their own copy of the same code, and that setup should be shared.

The two selective-restore tests that need another session's prepared XA transaction each build it by hand. They form an identifier from a prefix and the process id, run XA START, insert 55 into the other database's marker, then XA END and XA PREPARE. Each declares a local Cleanup struct whose destructor issues XA ROLLBACK. In the first test that destructor also resets some globals. I want a third test, or more cases, to be able to hold a transaction without copying this again.

I will move it into the fixture. A helper takes the prefix, prepares the transaction, records the quoted identifier in a member vector and returns it. TearDown rolls back every recorded identifier through the stock client before handing on to RunnerTest::TearDown. I prefer this to keeping per-test RAII structs because the fixture already owns the target peer and the lifetime is the whole test either way. In the first test the Cleanup struct survives only to restore globals, and it now skips the client call when there is nothing to restore. The second test's Cleanup goes away entirely.

The table-driven test that checks nothing outside the chosen database changes needs two more cases. In the first, a view vo over another database is locked with LOCK TABLES vo WRITE. That statement must be refused, and the other database's x must still read 1,2,3. Locking it for write gives the session hold on a table outside the chosen database. Handling it exposes a problem in the view lookup. While the session is under LOCK TABLES, SHOW CREATE TABLE on a name that is not locked fails with ER_TABLE_NOT_LOCKED. ViewDefinitionOn today treats only ER_NO_SUCH_TABLE and ER_BAD_DB_ERROR as "no such view" and returns nullopt for anything else, probably aborting or misjudging the statement. The statement that names such a table would fail on the server for the same reason, so reporting it as absent is accurate, and I will add that error to the accepted set with a comment saying so.

In the second new case, the target has a function g in the chosen database that the dump does not define. It inserts its argument into the other database's marker. The script creates view vg over g(504) and then selects from it. The function is the target's own, not something the restore is choosing to bring over, so reading through vg must be refused even though g's name looks local. For this, the per-case reset has to create g after recreating the chosen database. The reset already rebuilds T and the rows of x, so I will append a DELIMITER block with the CREATE FUNCTION to the same Sql call. The comment above the test should mention g alongside T.

There are edge cases to keep in mind. The reset drops and recreates the chosen database, which also drops g, so creating it each round is required rather than optional. The held XA identifier is created once per test, and the existing XA START case still uses it, so the helper must return the identifier exactly as written, quotes included. TearDown has to roll back before the base teardown, which probably drops the databases, or the prepared transaction could block that drop.

The tests should pin down a few things for each new case: exactly one refused statement with the quoted text, x still reading 1,2,3, and the outside snapshot unchanged. The snapshot covers marker, so a 504 slipping through g would show up there. The rollback in TearDown should leave no held transaction behind for later tests.